In the crop overlay, the resize handles sit on the picture's edges and corners, so about half of each handle is drawn outside the picture. Pressing or hovering on that outer half does nothing. There is no resize cursor, no drag and no tooltip, because the preview ignores any pointer outside the picture. The result is that the handles only partly work exactly where users aim for them, at the edges. What is wanted: pressing, hovering, clicking and tooltips should work anywhere a handle is drawn, including the part that hangs past the picture. Elsewhere outside the picture, nothing should change.

At the moment, ZoomablePreview checks insidePicture(pointer.point) before it hands a press, a hover, a click-on-release (the path that replays press and release after a possible pan) or a tooltip request to the target overlay. insidePicture limits the point to the fitted picture's size, so a handle centred on the edge only responds on its inner half. The overlay interface even says so in its header comment: a press outside the picture never arrives.

Widening insidePicture by a fixed margin is the wrong fix. It would let every overlay receive presses in empty space, and the preview has no idea where an overlay draws its handles. I'm letting the overlay decide instead. PreviewOverlay gets a virtual takesOutside(point, frame) that returns false by default. The host gets a helper, reaches(overlay, p), which returns true inside the picture as before. Outside the picture it asks the overlay, passing an OverlayFrame built from fittedSize() and the zoom. The zoom is clamped to at least 0.01 so a near-zero zoom can't break the overlay's screen-size math. An empty fitted size or a null overlay counts as outside. CropOverlay implements the hook by hit-testing the shown rectangle, which is the draft if there is one and otherwise the clamped committed rect, against the frame's size. It accepts any grab except Grab::move, so the frame's interior does not reach past the picture. That needs a small refactor so shownRect can be computed for a given width and height. All four call sites switch to reaches. Drags already in progress keep receiving moves and releases wherever the pointer goes, and the header comment needs updating to say that a press outside the picture arrives only where the overlay takes it.

Tests should check that a press on the outer half of a corner or edge handle starts a resize and shows the resize cursor. They should also check that a press outside the picture but away from any handle is still ignored, and that overlays using the default hook behave as before.